The lesson practice tests check the question-count rule in a test of its own. It covers only q11 and hard-codes the result: fifty questions asked come out as twenty, with answer20 present and no answer21. The test that says a lesson's practice is the drill's own sheet never asks for more than the default number of questions. The count rule should be checked as part of that comparison, for every drill and toolbar form it covers, so the lesson always follows the drill. The separate test should then go.

IsTheDrillsOwnSheet runs each case twice. One harness clicks the drill's node after picking the toolbar form. The other writes a lesson whose 001.txt names the drill as its 练习, then opens the lesson node q533302001 under 同步教学. The test expects the same bodyHtml and the drill's key as gradingKey. Neither harness touches the question count, so the sheets are compared only at the default. LimitTenPracticeFollowsTheQuestionCountRule covers the other side, but only for q11 at the lesson's starting form. It restates the lowering as fixed numbers: questionCount becomes 20, answer20 is on the page and answer21 is not.

I would rather have the drill itself be the reference. If I set questionCount to 50 through setOption on both harnesses before clickToolbar, the sheet comparison also checks the count. Where the drill lowers fifty to twenty, the lesson must do the same. Where a drill or form does not lower it, the lesson must not invent a limit. This covers every case in the table, including q11 under w7, and not one hand-picked drill. The fixed-number test then adds nothing except its literals, so I drop it. I update the comment above the test to say that fifty asked are lowered where the drill lowers them.

There is one edge: the option has to be set before clickToolbar and before the click on either node. Otherwise one side might build its sheet before the count is in place. The grading key check stays as it is.